The label widget still carries a leftover alias for reading its text. It was kept for callers written back when text() returned the guarded string itself. Now that text() already returns a copy taken under the text mutex, the duplicate accessor is noise. It should go, and every caller should read label text one way.

LabelLite's text() already returns a std::string copy taken under the text mutex, and it is safe to call from any thread. textCopy() only forwards to it, and its comment says it exists for old callers. I want to drop the alias from the header rather than mark it deprecated. It is an inline one-liner, so keeping it only invites new uses.

Dropping it breaks every remaining caller at compile time. That is useful, because the build will list them. In this test, the paged table panel test reads cells after paging down and checks "100:0", "119:39" and an empty cell. Those reads switch to text(). The table GUI test's shown helper needs the same switch, and so do the automation panel assertions on countLabel, fileLabel and timeLabel. Nothing else probably uses the alias, but the build will confirm that. The behaviour stays identical, so the existing expectations remain the test and need no new assertions.